The shared test fixture still records dialog and prompt requests that no test checks, and the test for refusing silent connections only checks sums of close counts. It should name exactly which connection is refused at each tick and which one survives.

RecordingUi overrides OpenPickGameDialog, OpenDoublingDialog, PromptContract and PromptDoubling, each bumping a shared prompts counter. I think nothing reads that counter any more, so I plan to drop the four overrides and the counter and keep hides, closes and lines. That only compiles if ServerUi and ClientUi no longer declare those methods as pure virtual, or give them a default. I still need to check both interfaces before removing anything.

SilentConnectionsAreRefusedAfterTenSeconds adds close counts together, so it would pass if the wrong connection were closed. The idle connection is accepted at time 0. Ann joins and late is accepted at 5000. At 10000 the test should require that idle is closed and late is not. At 15000 late should be closed, and exactly one connection, the joined one, should remain. Ann's connection id is then no longer needed.